The "Настройки" command in the main window's menu bar is greyed out, so users cannot change settings like the plot ranges or axes from inside the program. It should open the settings dialog over the current run's settings. Whatever OK confirms should then be written back to the settings file when the program closes.

Right now StartUp reads the settings file into Context.Settings and attaches the About box and the help window to the main form. No settings dialog is ever created. DisableCommandsNotYetAvailable lists "MMSettings" among the pending commands, so the menu action stays disabled and triggers nothing. To fix this, StartUp should build the settings dialog over the context, right after the file is read, and hand it to the main form through a setter, the same way the other dialogs are attached. The form gets a forward declaration and member for it and a MMSettingsClick handler connected to the action. The handler runs exec if a dialog is present and redraws, because changed ranges or axes affect the view. "MMSettings" comes out of the pending list.

The GUI test should move "MMSettings" from the disabled list to the enabled one. It should also drive the dialog modally through a timer: set EdMinX to -5, uncheck ChBAxisZ, press OK. Then it should check that ctx->Settings holds those values, and after main->close() that reading the file back from SettingsPath returns them.